The check for whether a fitted chamber's outlet meets its target direction is too strict for outlets pointing nearly straight up. A tiny tilt away from vertical gives a plan angle that can be anywhere, so an outlet that is practically on target fails the plan-angle comparison. Only a perfectly vertical outlet is excused. I want the direction judged by how far the outlet actually points away from what is wanted, in real angle, so near-vertical fits are accepted and clearly wrong directions are still rejected.

Today `outletReaches` first checks that the outlet point is within `kFitToleranceMm` of the target. Then it takes `headingOf(outlet.along)` and compares the plan angle, taken the short way round with `turnBetween`, against `target.planDegrees`. It skips that comparison only when the outlet's horizontal component is exactly zero. The plan angle of a direction tilted slightly off vertical can differ by any amount from the wanted one even though the direction is within a hair of the target. So the test depends on an angle that matters less and less as the outlet stands up. The exact-zero exemption doesn't help: after the search, along is almost never exactly vertical.

I'd rather measure the angle the outlet is off, in three dimensions. When both plan and rise are given, I build the wanted axis from them and compare `angleBetween(along, axis)` with `kFitToleranceDegrees` in radians. When only the plan angle is given, the wanted set is the vertical half-plane through that plan direction. The angle off it is the asin of along's component on the sideways horizontal normal, assuming along is a unit vector, which I should confirm. That measure is symmetric about the plane, so I also reject an along whose component on the plan direction is negative, meaning it points backwards. A straight-up outlet then passes naturally. The existing rise comparison stays as it is. With that, `turnBetween` has no callers left and goes.

Tests should pin down several cases. A nearly vertical outlet whose plan angle is far off but whose true deviation is within tolerance should be accepted, with plan alone and with both angles. A horizontal outlet turned just beyond tolerance should be rejected. An outlet pointing opposite to the plan direction, with only plan given, should be rejected. The position tolerance should still fail independently of direction.